A KANJIDIC line whose frequency field carries an absurdly long number, from a corrupt or hostile dictionary file, overflows during parsing, which is undefined behaviour. Such a rank should instead be treated as a very large but bounded value, so loading stays well-defined and the kanji is still ranked as extremely rare.

Today `ReadKanjidicRanks` checks that an F field is 'F' followed only by digits, then hands the digits to `std::atoi`. Nothing bounds the length, so an input like F99999999999999999999 overflows `int`. I don't want to drop the entry or reject the file. Real ranks run to a few thousand, so I cap the rank at a fixed maximum of 100000. Any field longer than seven characters (more than six digits) gets the cap without being parsed. A shorter field fits in `int`, so I parse it and take the smaller of the value and the cap. This is simpler than switching to `strtol` and checking errno, and it keeps the kanji ranked as rare. One side effect: a long field with leading zeros is also capped.

A huge rank probably also feeds the bigram table. There, `MakeBigramTables` computes `ceil(1 / least * ...)`, and that value can exceed what converts to `uint64_t`. So I clamp that floor to the `int32_t` maximum before converting, which is also the bound `t.total` already enforces. The test adds such a line and expects four ranks, with the new kanji at exactly 100000.